The window caption and the CLI each work out the version and the status-line values in their own way. The caption uses its own version constant, the CLI keeps a separate one, and the window's status refresh reads the player state field by field. One version string and one way of collecting status values should serve both front ends, so the GUI and the CLI cannot drift apart.

Today `initialCaption` builds "Tarvex V" plus `kTarvexVersion`. The CLI command header carries its own `kVersion` of "1.5". `MainWindow::writeStatusTexts` reads every status field itself: `renderMillis` from the audio object, `BufferLength` from the settings, and the order, pattern, row, tempo, speed and play time from the `PlayerState` atomics with relaxed loads. It takes the song length from the module only when `moduleLoaded()` is true. The CLI used a different helper, `statusTexts`, taking the player. So there are two versions and two ways of gathering the numbers.

I will move the version into one core header and have the caption include it. I will also expose a shared `statusValues(engine, renderMillis)` in a status display header. The render time is a parameter because each front end gets it from a different place: the window asks `audio_`, while the CLI reads the mixer's atomic. `formatStatus` stays as the formatting step. The shared function has to keep the rule that the song length is 0 when no module is loaded, and keep the relaxed loads.

A test should check that `statusValues` gives songLength 0 with no module, and that it copies the other fields. It should also check that the caption still reads "Tarvex V" followed by the version. Other callers of the old `statusTexts` and `kTarvexVersion` probably still need a look.